Several source files define file-local helpers and constants with the same names: a poll interval, an error-message prefix, and a run-id schema helper that is duplicated word for word. Each file compiles on its own, but the names probably collide when several files are built as one translation unit. The build should work either way, and every command should keep its current poll timing and messages.

In this file, `pollEvery` is 10 seconds. `runWait` sleeps half of it, reports, then sleeps the other half. A local `runId()` returns `num("run id")`, and another tool file defines the same function. The support, drain and gate commands each have their own `pollEvery`, at 30, 10 and 30 seconds, and drain and gate also each define `prefix`. These all sit in anonymous namespaces, so they are only distinct per translation unit. If the files are ever merged into one unit, the names probably clash or become ambiguous.

I'll give each constant a name tied to its file: `waitPollEvery` here, and matching prefixed names for `prefix` in the other files. That keeps the different interval values apart, where one shared constant could not. Renaming the two identical `runId()` copies would leave needless duplication, so I'll move one definition to the shared schema helpers beside `num` and `flagB`, outside the anonymous namespace, and declare it in the header. Every user of `runId()` still needs a look to confirm it sees the declaration. Behaviour must not change. A test should check that `runWait` still reports between two half-interval sleeps, and that a merged build compiles.